The locale manager and overlay manager report error codes in the wrong class range (0x3Cxx and 0x3Bxx), so programs comparing results against the expected codes misread them. They should report 0x2Bxx and 0x25xx instead. Separately, asking text services for a four-character input method that is not installed should answer "no input method", not the wrong-length error.

The header enums put the locale manager errors at 0x3C01–0x3C04 and the overlay manager errors at 0x3B01–0x3B04. Those bases are wrong; they belong at 0x2B and 0x25. I renumber both enums and keep the low bytes, so omErrBadOverlayDBName becomes 0x2503 and lmErrUnknownLocale becomes 0x2B01. The slot test calls OmSel3 with a name longer than an overlay database name can hold and expects the bad-name error. It writes that value as a literal, so it moves from 0x3B03 to 0x2503. I keep the literal rather than pulling in the header constant, so the test pins the exact value. Wherever the system side builds these codes, it probably has to use the new values too. That still needs a look.

Text services currently returns 0x050A for every code that is not "", whatever its length. I split the two cases. A four-character code such as "abcd" now answers a new tsmErrNoInputMethod (0x1901), because no input method is installed. A code of any other length, such as "abc", keeps returning 0x050A. The empty code still succeeds. The guest check 42 has to change with it, so that it expects tsmErrNoInputMethod for "abcd" and 0x050A for "abc". The header comment should spell out both answers.